Two hand-written cursors read the same stored document bytes. One is in the code that reads stored documents back into values, and one is in the code that writes stored documents straight to JSON. They decode varints, fixed-width little-endian numbers, length-prefixed byte strings and object IDs, each in its own way. They already differ: only the first checks a byte-length against the end of the input, and the two read object IDs differently. I want both paths to read the stored form through one implementation, so a change to the encoding is made in one place and the two cannot drift apart.

The JSON writer for stored documents holds a bare `const char* p_` and its own set of helpers: `ReadByte`, `ReadVarint`, `ReadFixed<T>` (built on `GetLE`), `ReadBytes(n)` and `ReadObjectID`. The stored-form reading code has a local `Reader` class that does the same things under the names `Byte`, `Varint`, `Fixed`, `Bytes` and `SizedBytes`. Its object-ID case copies 12 raw bytes into an array by hand. The varint loops in the two are the same line for line. The differences are small. `Reader` keeps an end pointer and asserts in `Bytes` that enough input remains. The JSON writer has no end pointer at all.

Each copy makes its own choices about how the stored form is decoded. If the encoding ever changes, for example how varints are laid out, someone has to find both copies and change both. Missing one would make the JSON output disagree with the value reader, with no error. The fix is to move the cursor into a shared reader in its own header, extend it with an `ObjectId()` read, and have both the stored-form code and `StoredJSONWriter` use it.

An alternative would be for the JSON writer to decode into values first and then run the tree JSON writer. That would leave only one reader, but the point of this writer is to stream from the stored bytes without building a tree, so I keep the streaming walk and only share the cursor. In the stored-form file I keep the name `Reader` as an alias for the shared class, so `ReadDocumentBody`, `ReadArrayBody` and `ReadValue` keep their signatures. The object-ID case there becomes a single call. The writer's member becomes `in_`, built from the `string_view` it already receives, and `ReadBytes(ReadVarint())` pairs become `SizedBytes()`.

The JSON writer must still skip fields it does not print, so the cursor stays in step. The binary subtype byte, the size varint in front of nested documents and arrays, both strings of a regex, and the timestamp all still need to be read. The writer skips the timestamp as a single `uint64_t`, while the value reader reads it as two `uint32_t`s. Both consume 8 bytes, so the cursor still lines up. Because the shared reader is built from a full `string_view`, the JSON writer probably also gains the end-of-input assert in debug builds, which it never had. The depth checks against `kMaxJSONDepth` stay where they are.

Includes need cleaning up. The JSON writer no longer needs `<array>`, `<cstring>`, the endian header or the object-ID header once its helpers are gone. It keeps `<bit>` for the double `bit_cast` and `<charconv>` for integers. The stored-form file drops `<array>` but keeps `<cstring>` and the endian header, which its writing half probably still uses. I should check whether any other code has a private cursor like these that ought to move to the shared one, and confirm that the new header is added to the build.

Tests should show that JSON output from stored bytes is unchanged for a document containing every type. That means doubles, int32 and int64 at their extremes, strings with escapes, booleans, dates, object IDs (checking hex order), binary with a nonzero subtype, nested documents and arrays, and regex and timestamp fields followed by more fields, so that a mis-skip shows up. They should also check that the value read-back gives the same object IDs and timestamps as before, and that nesting deeper than `kMaxJSONDepth` still returns `ErrTooDeeplyNested`.